When the user presses Stop during a panel download or upload, the end of the session is reported wrongly. A failure that was already on its way when Stop was pressed is lost, so no stopped message names the failed item. Closing the progress dialog with Escape or the close box should act like Stop. Wanted: a Stop closes quietly and never reopens the selection dialog. If a failure was already on its way, the stopped text is shown and names the item.

Today CProgressDlg::Apply returns at once when m_stopped is set, so nothing is recorded after Stop. OnStop sets the flag, stops the session and closes the dialog. Notices the worker queued before it ended are either never delivered or dropped by that early return. So LastCode and LastItem still hold whatever came before, and the command cannot tell that a failure was in flight. Escape goes through QDialog's default reject and skips OnStop.

I will have Apply store the item and code before it checks m_stopped, so late notices update what was recorded but not the label or bar. In OnStop, after StopSession ends the worker, I will flush this object's pending queued calls with sendPostedEvents for MetaCall, then call done. I will override reject to call OnStop, and guard OnStop against running twice. The command then passes LastCode and the stopped flag to ReportSessionEnd, which decides the message and whether to retry. A completion that was on its way when Stop was pressed must still count as a stop, so an upload is not taken over. The tests should pin down both cases: a Stop between chunks ends quietly with no retry, and a Stop with a failure on its way shows the stopped text naming the item.